The rotation-matrix builders RotMatrix and RotMatrixZYX multiply sine and cosine values looked up from tables in 32-bit signed arithmetic. These table entries come from the game's own data, so the code cannot assume they are small. A large entry makes the product overflow a signed 32-bit int. That is undefined behaviour: results become compiler-dependent, and an undefined-behaviour sanitizer build reports it. Matrix results should be well defined for any table entry and stay bit-for-bit the same for ordinary ones.

Right now mul12 takes two int32_t values, multiplies them as int32_t, shifts right by 12, and truncates to int16_t. RotMatrix also computes its intermediates t and u the same way, and RotMatrixZYX does the same for a and b. With the usual 4096-scaled sine and cosine values, the products fit easily. But the values come from tables in the executable's data, and nothing limits their size. Two large entries multiplied as int32_t overflow a signed int, and that is undefined behaviour rather than wraparound. This is the same kind of problem I'm fixing elsewhere: the negation in GsSetFlatLight and the clz of zero in gte_divide.

The narrowest fix is to widen the arithmetic, not to clamp inputs. I'll make mul12 take int64_t, cast one operand to int64_t in each of t, u, a and b, and store those results as int64_t. The final int16_t truncation inside mul12 and the keep16 wrapping stay exactly as they are. Clamping the table values would change results. Widening changes nothing whenever the old code was already defined, because a 64-bit product shifted right by 12 and then cut to 16 bits gives the same low bits as before.

A test should feed ordinary angles through both functions and check that the matrices match the current output exactly. It should also run table-scale extreme values under an undefined-behaviour sanitizer and confirm no overflow is reported. I probably still need to check whether other callers of mul12 pass arguments that rely on the old int32_t signature.